Today, opening any device number that shares a port, socket or card with a lower device number makes every exchange on it take that lower device's own lock as well, ahead of its own. A caller holding one device's lock therefore also holds another device's lock without knowing it. Programs that lock devices in their own consistent order can still deadlock, across threads or processes. Exchanges on one link must stay one at a time everywhere, but without any hidden lock. Also, when a lock's previous holder died in the middle of a download, a new open must not send its handshake into that unfinished download buffer.

Right now OpenDevice asks FindDeviceByLocation for the lowest device number on the same Location and Enumeration. When that "home" is a different device, it creates the home's "MutexZimo%d" as port_mutex. LockDeviceWith then takes port_mutex before the device's own CommandMutex. That does serialise the link. But the home's lock is just that device's ordinary lock, the same one a LockZimo caller takes for it. So locking device 2 quietly locks device 1, and it does so ahead of device 2's own lock. A caller's lock order, however careful, can then meet another thread or process in a cycle it cannot see. The order is also backwards compared with everything else: the outer lock belongs to a device the caller never named.

I want the link to have its own lock, separate from every device lock. I'll add CreateLinkMutex(location, enumeration), which names it "ZimoLinkMutex%u.%u". Every device number that maps to the pair, in every process, then reaches the same object. Two 32-bit values with the prefix, dot and terminator fit easily in 48 bytes. OpenDevice no longer needs FindDeviceByLocation or the home comparison; it always makes both locks. In the user record, PortMutex becomes LinkMutex, stored at open and cleared on the failure path and in CloseDevice, the same way the old field was.

A separate named mutex is not enough if it is still taken before the device lock and held for as long as the device lock. It would still be a lock the caller cannot see. So device_lock.cc changes the ordering. The device lock comes first and the link lock after it. The thread lets go of an idle link lock before it waits on any other lock: each Take first tries with a zero timeout, and only on timeout drops idle link holds and then waits. DeviceLock brackets each exchange with BeginExchangeHold and EndExchangeHold, which take the link lock again when needed. A link lock under a running exchange is never dropped. If the link lock fails outright, exchanges go on under the device lock alone rather than failing. Only the caller's own lock order can then produce a cycle. LockDeviceWith's parameter becomes `link`, and the header's lock-order comment has to say all this.

The second part concerns the abandoned case. LockDeviceWith returns kWaitAbandoned when the previous owner died holding the lock. Today OpenDevice compares the result only with kWaitFailed and throws the rest away. I'll keep it in `locked`. After LoadDeviceSettings and before InitAsciiHandshake, if `locked == kWaitAbandoned`, I'll call CloseAbandonedDownload(device). Going by its header comment, that sends the buffer close when the record has DownloadBusy set and the device is open in this process, then clears the flag. Without it, the handshake's commands would probably be stored into the dead process's download. It has to run after the location handle is open and the settings are loaded, so the device counts as open, and before the handshake.

One edge I still need to check is the early return where another thread finished the open while this one waited. That path returns before the download check, so I should look at whether an abandoned result can occur there and whether it matters. Device numbers that later move to another link would reach a different link name, which is what I want.

Tests should cover these points:
- Two device numbers on one link, driven from two threads or processes, never overlap an exchange.
- The hidden cycle no longer happens. Thread A locks device 2 and then waits for device 3 on another link, while thread B holds device 3 and exchanges on device 1, which shares device 2's link. Both finish.
- Holding device 2's lock no longer blocks a LockZimo on device 1 between exchanges.
- An open after a holder died with DownloadBusy set sends the close first and clears the flag before the handshake.